The player and the probe each keep their own deleter for decoder contexts that may have been opened: PlayerCodecPtr in the player and CodecContextCloser in the probe. Both free the context under the codec lock. The player also has its own resampler owner, and the probe defines a second plain codec-context deleter. These copies do the same jobs as the shared owners header and can drift apart. The player should use one shared owner for opened decoders and one for resamplers, with the same freeing behaviour as today.

Right now this file passes decoders around as PlayerCodecPtr. OpenDecoder allocates the context with avcodec_alloc_context3 and opens it. StartComponent hands it to a stream's queue and thread, OpenComponent checks it, and ForgetComponent resets it after flushing the queue. The player header declares PlayerCodecClose, with its body defined elsewhere, and a comment says it frees the context under the process-wide codec lock. The probe has CodecContextCloser, which takes AVCodecLock and calls avcodec_free_context. These are two copies of one rule: closing an open context needs the lock because opening took it.

I'm adding OpenedCodecContextFree and OpenedCodecContextPtr to the shared owners header next to the existing CodecContextPtr. It skips nulls, takes AVCodecLock, and frees the context. I'm keeping it separate from CodecContextPtr, not folding the lock into every free. A context that was never opened, like the one the probe builds only to get avcodec_string text, doesn't need the lock, so it can drop its local deleter and use the plain CodecContextPtr. In this file I only rename the type in OpenDecoder, StartComponent, OpenComponent and ForgetComponent. The failure path in OpenDecoder still returns nullptr with the context freed through the new owner.

Other changes come with this. The player header loses PlayerCodecClose and SwrPtr, and its three decoder members switch to the new type. Resampler becomes ResamplerPtr. The probe's decoder_ member switches too. The PlayerCodecClose definition still needs to be found and deleted, and any other PlayerCodecPtr users need checking. A test should cover a decoder opened and then forgotten on a track switch, plus OpenDecoder's failure path, to confirm the context is freed once. It should also check a null owner is a no-op.